A product that was created from a document line without a currency is stored with currency 0, which means "no currency." Right now the product window will not save such a product. The clerk sets the SAT product/service key and presses OK, and the save is refused because currency 0 is not in the host's currency list. The clerk should be able to correct the key without touching the currency, and the currency should stay 0. A currency ID the host really does not list must still be refused.

Today frmProducto::wholeFault treats the CurrencyID field as a foreign key. It counts the rows in engRefCurrency with that ID and returns a refusal message when there are none. Products made for a currency-less document line carry CurrencyID=0. Every reader takes 0 to mean "no currency," but the host list has no such row, so the window rejects a value the system itself wrote. The least intrusive fix is to let 0 pass in that check before the lookup. That leaves the stored 0 alone, so the field does not need to be blanked or rewritten to NULL, which readers might treat differently. It also avoids inserting a fake 0 row into engRefCurrency, which would then show up as a selectable currency. Any nonzero ID still goes through the lookup. The 0/1 branch for boolean columns comes earlier in the function and is unaffected.

The test pins down both sides of the change. I claim a product and force CurrencyID=0, open it from the list, type 78101800 into ClaveProdServ, and press OK. In the first case no message box appears, and the row reads "78101800|0", with the IFNULL guard so that a NULL would fail visibly instead of matching. In the second case I type 999 over the currency, and the exact refusal «Moneda (ID)»: no hay una moneda con el ID 999. must still appear. The window is closed afterwards so the loop can reopen it.